The generic form-making calls for months and regions, which take a form name and a form function, are part of the class's public interface. Any caller can use them to ask for an arbitrary cached form under any name. The intended entry points are the specific reply calls such as regionReply and its month counterpart. The generic calls should become an internal detail of the class, so that outside code cannot depend on them or put stray forms into the cache.

Today monthAs and regionAs sit in the public section next to the typed entry points, together with the MonthForm and RegionForm function aliases. Each builds a month's or region's answer in a face's own form and keeps it under a caller-chosen formName, once per data version. Because they are public, any caller can invent a new form name and a new form function. That adds entries to the kept answers behind the class's back and ties outside code to a mechanism that only the class should own. The public reply functions, such as regionReply and probably the month reply, already cover the real uses, presumably by calling these helpers.

I am moving both helpers and both aliases into the private section, just above monthAnswer and regionAnswer, which they likely build on. Their doc comments become plain comments, since they are no longer part of the documented interface. I am not deleting them or inlining them into each reply function: they remove duplication between the faces, and the caching rule of once per version, keyed by name, should stay in one place. Their signatures and behaviour stay the same, including the note that they throw as month() does.

Before this, I need to check every caller outside the class, because any such caller will stop compiling. A caller that needs a new form should get its own public reply function. Tests that called monthAs or regionAs directly should instead go through the public replies. Those tests should confirm that a repeated call at the same data version hands back the kept answer rather than rebuilding it.